While a document is being saved through a temporary staging package, every member file written on that thread is treated as part of the staged package. Its sync is deferred until the package is complete, even when the file lies somewhere else entirely. A file written outside the package folder during the save should be written and made durable on its own, as usual. Only files inside the folder being staged should wait.

Today StagedMemberWrites only swaps a thread-local PendingSyncs pointer. MemberFileOutput picks it up in its constructor whatever its path is. So any write on the thread while the scope lives gets its sync queued with the package's, including files outside writeUrl. Those files would only be synced when the package is committed, or they would wait on a package they have nothing to do with. It would be better if they were never deferred at all. The scope has to know which folder it stages. I plan to give StagedMemberWrites the folder alongside the syncs and keep it in a second thread-local, saved and restored like the pointer so nested scopes still unwind correctly. MemberFileOutput then asks a small helper for its syncs. The helper returns the staged PendingSyncs only when the cleaned path starts with the cleaned folder plus a slash. The slash stops a sibling such as "pkg2" from matching "pkg". A path equal to the folder itself does not count. An empty folder or no active scope yields nullptr.

saveDocument passes writeUrl. The existing tests pass their dir. A test should write one file inside the staged dir and check it is deferred and replaced, not written through. It should also write into a fresh unrelated dir within the same scope and show that that write succeeds on its own. Relative or non-normalised paths depend on cleanPath, which is probably enough here.